Install callbacks are defined twice, once on the operation handle and again on the install options, and the worker has to copy each one across field by field. For on_commit it even wraps the hook to change its signature. Adding or renaming a callback means editing several places. The callbacks should be defined once and passed through intact, and install behaviour must stay the same.

Today InstallOptions has its own cancel, on_progress, on_overall_bytes and on_commit members. The worker's options_from copies them one by one from OperationHandle, where they go by different names (on_download_progress) and the commit hook has a different shape: it takes the installed digest and generation, not the whole InstallOutcome. In this file, report_up_to_date and commit_install_transaction read options.on_commit and dereference options.cancel for place_generation. I am grouping the callbacks into one hooks member shared by the handle and the options, so options_from just assigns handle.hooks.

A wrapper type probably fits better than keeping the flat fields and adding a helper that copies them. With a shared type the copy is a single assignment, and a new hook cannot be forgotten. The commit hook now takes InstallOutcome directly, so record_committed_install probably needs to accept that type. Here only the access paths change: options.hooks.on_commit and *options.hooks.cancel. The ordering stays the same: the commit gate, then the cancelled check, then the hook. The dereference of cancel assumes it is always set, as it does now. Tests should check that on_commit fires exactly once with the right generation on a fresh install. They should also cover the up-to-date path, and check that a cancelled operation never fires on_commit.